Several test sources no longer match the project's automatic formatting style. The steering test table, the gamepad drive and mapping tables, and the key-callback test were wrapped by hand. Some long initializer entries are split at arbitrary points, a tiny helper spreads over several lines, and one include sits out of the expected order. As a result, running the formatter over the tests rewrites them, and any later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change to any test's meaning, values or results.

In this file the steering scenario builds a table of SteerCase entries. Each entry has a description, a start position, the keys held and an expected end position. Some entries fit on one line. Others were broken by hand after the first two or three fields, with the rest pushed onto a continuation line. The helper onLimit, which scales (x, y) so that it lies at radius from the axis, is written as a four-line function even though its body is a single return. None of this is wrong, but it is not what the formatter produces. Every format pass would therefore rewrite these lines.

The cause is probably that these tests were written before the formatting rules were settled, or edited without running the formatter. The fix I want is to apply the project's formatter and accept its output. I do not want to hand-tune a layout that the next automatic pass would undo. With that style, a braced initializer in this table that does not fit within the column limit gets one element per line, aligned under the first, rather than being packed. A function whose body is a single short statement collapses onto one line. So the long cases, such as "right quadrant inside, right arrow, ends on the limit" and "outside, up then right: right block pushes, up moves freely", become four-line blocks. Short cases like "inside, no key" stay on one line.

The same reflow applies to the companion test files. There, the gamepad drive table and the PadCase list get the same one-element-per-line treatment, keysAsked gets column-aligned, and the loop over ignored keys in OtherKeysAreIgnored is rewrapped. The gamepad mapping test also moves its own header, input/GamepadMapping.h, ahead of app/FrameSeam.h, probably because the include ordering puts the main header first. The rest of the project may need a look for similar drift, so that the formatter check is clean everywhere and not only here.

The main risk is an accidental change in content while reflowing. Every float literal must stay exactly as it is, including 3.328125f, 2.346875f and the radii 3.1f and 3.28f passed to onLimit. The key lists must also keep their order, because the order of held keys matters in this test. One case depends on the second key pressed, not the first, being the one that pushes back, so reordering GLFW_KEY_UP and GLFW_KEY_RIGHT would silently change what is tested. The comment inside the PadCase list must stay attached to the SmallDiagonal entry.

No new test is needed, since behaviour does not change. The existing steering, gamepad and key-callback tests should pass exactly as before. A formatter run in check mode over these files should then report nothing to change, and that is what shows the work is complete.